The history now keeps answers from phrases and pieces as well as single notes, but the statistics and the CSV export still treat every answer as a single note. There is no way to look at one kind of exercise on its own. Nothing tells which kinds the history holds at all. Lines of music give no figures per key signature, and an exercise's kind is not reported. The export also drops the kind, key, place in the line, bar and chord size. Statistics should be filterable by kind, show results per key for lines of music, and the export should carry these fields.

Today `statistics` reads each answer as one packed integer built from clef, staff, correctness, mode, spelling, shown note and a response time clamped into 31 bits from bit 16. The only filters are time range and session. The exercises read back carry mode, exam minutes and completion, but no kind. `exportCsv` builds its own WHERE clause, a copy of `filterClause` that starts from "1" instead of `ValidRow`, and writes thirteen columns. The store does not yet write kind, key_fifths, key_minor, line_position, bar and chord_notes. The reading side does not read them either.

I'll add the kind to the filter inside `filterClause` and `bindFilter`. The clause gets a `base` parameter so the export can use the same function with "1" instead of its duplicate. `ValidRow` also has to exclude rows whose kind is outside 0 to 2. I'll write that term as `+kind` so SQLite won't pick an index on kind for it. The period's time index should drive the scan, and a plain `kind BETWEEN` could lure the planner away from it. When the user does filter by kind, the separate `kind = :kind` term stays plain.

The packed value still has room above the response time. Kind goes at bit 48 (2 bits), and the key at bit 50 as fifths + 7 (4 bits). Fifths outside -7 to 7 are coded 15 so they can't alias a real key. Minor goes at bit 54. Key figures are only collected for answers that are not single notes and have a real key code. They go into a fixed array indexed (fifths + 7) * 2 + minor, sized from `music::Key::MaxFifths`. That array order gives seven flats to seven sharps, major before minor, with no sorting. Each key counts answers and right answers, and sums right response times capped at `MaxCountedResponseMs`, the same cap the rate uses. The mean is rounded to the nearest ms and is -1 when nothing was right. Empty keys are left out.

Each exercise's kind comes from the exercises table when there is a row. A value outside 0 to 2 falls back to SingleNote. Without a row, the kind of the session's first answer is used. The list of kinds present should not depend on the filter, or the kind chooser would lose its own options once one is picked. So `readKinds` asks three EXISTS questions over the whole table. That is probably one index lookup each with the index on kind. Its error lands in `data.error`.

The export gets six more columns: kind by name, key fifths, major/minor, line position, bar and chord notes. A single note stands in no key, so key fields stay empty for kind 0. Position and bar use -1 for "none" and are written empty then. Chord notes are written as they are. The store, the unsaved-answers form and the schema migration change alongside. Rows migrated from version 1 should read as kind 0 with -1 positions and one chord note. I still need to look at whether any other caller relies on the old export column count.

Tests should pin down several things. The new CSV header, and single-note rows ending in "single note" with four empty fields and "1". Key figures in order, including a wrong-only key with mean -1 and a 70 s answer counted as 60 s. The kind filter cutting totals. `kinds` listing only SingleNote for a migrated version 1 file, with no key figures.